The read tool's --clear never clears anything: its clear step always reports that no ELM327 adapter was found, even when one is attached. It should clear the codes through a real ELM327 adapter, and still refuse the VX-414 reader, which cannot clear. The refusal should hold whether the reader was named or just found at /dev/vx414. Separately, code reads and glossary lookups only print aligned text. Scripts need the same results as CSV or JSON. The choice of output format should also cover the glossary, not only the read.

Today `chooseLink` makes the default-link decision itself when no --link is given. If `DefaultLinkPath` exists, it fills `named` with a `ReaderTty` link. Otherwise it leaves `named` empty so that `links.open` searches the serial ports. The `clearCodes` service returns an optional `LinkStatus`, and the entry point wires it to always return nothing. So `clear` either refuses early because `isReader` is true, or it falls through to "no ELM327 adapter … nothing cleared" every time. The existence check also uses the throwing form of `std::filesystem::exists`, so a path it cannot stat would throw out of the command.

To make clearing real, I split the service in two. `canClear` answers whether an opened device can clear, and the entry point implements it by asking whether the device is an ELM327 library. `clearCodes` then always returns a `LinkStatus`, where `NoDevice` means no adapter answered. That forces `clear` to open the device before it prompts, because otherwise I cannot tell whether the unnamed link is the reader. I could keep `chooseLink` guessing from the filesystem, but then the command and the device factory would each decide what the default link is, and they could disagree. So I leave `named` empty in the default case and let `links.open` decide. `chooseLink` then only picks the wording for `shown`, using the non-throwing `exists` with an ignored error code.

This has consequences. `isReader`, and so `readerReachable`, now apply only to a reader named with --link, and I adjust the comments to match. For an unnamed link, a reader tty that is missing or not openable will probably surface through the device library rather than at once. When nothing is named and the reader is there, the refusal now comes after the --yes/terminal check rather than before it, because it comes from `canClear` on the opened device. In that case the message names `DefaultLinkPath`, since `named` is empty. I factor the refusal into a small lambda so both paths say the same words. The `NoDevice` complaint now includes the status text, so the user sees why no adapter answered.

For the formats, I move `read` from the text-only `ReadForOutput` to a shared `ReadReport` from `reader/report_format.h`. The time comes from `localTimeOf` on `environment.now()`, and each code is built with `codeFromData` from its kind, its text and the definition. The definition is an empty view when `rowForCode` returns a negative row. `readAsText` now tells an undefined code by an empty definition rather than a `defined` flag. A definition that exists but is empty would also print as having none, which seems acceptable. A switch on `arguments.format` picks text, CSV or JSON. `glossary` keeps its text path unchanged. For CSV and JSON it maps the `shown` indices into glossary entries and hands them to the matching writer.

Elsewhere, the `LinkServices` struct changes shape, so the entry point has to wire `canClear` through `asElm327`, and `clearCodes` has to call the adapter's own clear. The text output must accept `ReadReport` and UTF-8 definitions. The tests' environment needs a `canClear` stub.

Tests should pin down several cases: a named reader is refused before any prompt, and an unnamed link whose device cannot clear is refused naming `DefaultLinkPath` with the usage exit. A `NoDevice` status gives the failure message with its status text, a non-Ok status gives "did not confirm", and Ok prints the confirmation. The device should be opened only once. They should also check the CSV and JSON output of both a read and a glossary lookup, including an undefined code and a non-ASCII definition.